The CLI's input and output checks, such as the one that refuses `-o` when it names an input file and the one that refuses a `flash --log` that is an input or cannot be made, report their complaints through global helpers. Elsewhere the commands are moving to an output object that each command receives and passes along. These checks should report through the same per-run output as the rest of the command. That keeps all messages from one run in one place and in order, and makes them easy to capture in tests. Messages and exit statuses must stay exactly as they are.

Right now `NotAnInput` prints its refusal with the free function `Complain`. `LogIsNoInput` sets `*status` to `UsageError(args.command, ...)` when `CanMake` fails. Neither `OutputIsNoInput` nor `LogIsNoInput` gets any output channel from its caller. Their callers, `RunImage` and `LoadForFlash` under `RunFlash`, now take a `COutput&`. `CInput::Find` and `Load` also take one, and `UsageError` takes one as its first argument. So these helpers have to take it too, or they will keep writing through a global path that bypasses the run's own output.

I will thread a `COutput& out` through. It goes right after `args` in `OutputIsNoInput` and `LogIsNoInput`, to match `CInput::Find`, and first in `NotAnInput`. The name `out` already means the target path in these functions, so I rename that parameter to `target`, which is what `RunImage` calls it as well. I could keep a global output object and skip changing the signatures, but that defeats the goal of one explicit sink per run. The header only needs a forward declaration of `COutput`, since it uses references. Its comments describe behaviour, not parameters, so they can stay.

Behaviour must not change. "-" still passes. A target whose identity cannot be read still passes. A clash still sets `*status = kExitFile` and gives the same Spanish text, including the "flash: --log: " prefix. The log check still judges the open file's identity and not its name. A failed `CanMake` still sets `*status` to whatever `UsageError` returns. Tests should capture the run's output and check three things. `-o` pointing at the input file gives the clash message and `kExitFile`. A `--log` that is an input gives the prefixed message. An unmakeable log gives the usage message. In each case nothing should reach the old global channel.